The bill-closing test starts worker programs that connect to the test database using an address it builds itself. The ticket-issuing test builds its address differently. On PostgreSQL the two may not agree. Worker programs should reach the database exactly as the test's server settings describe, and both tests should share one way of doing it.

Here the local urlOf takes the DatabaseLocation and, for PostgreSQL, rebuilds a postgresql:// URL from only userName, databaseName, host and port. Anything else in the server address the suite is configured with is probably lost, such as a password or extra query options. The ticket test's own urlOf instead starts from the URL in TestDatabase::ServerVariable and swaps in the per-test dbname. That version keeps whatever the environment supplies, so it is the one to keep. Both branches return "sqlite:" plus filePath for SQLite.

Rather than copying that helper here, I am moving it onto TestDatabase as url(), declared beside location() and connect(). That way any test that launches a second program gets the same --database value. This means adding the QUrl and QUrlQuery includes to the TestDatabase source, and deleting both local helpers. To check it, I will run both multi-program tests on each engine row and confirm the workers connect.